Saving the parameter set to a file overwrites the target as soon as it is opened. If writing fails partway, or the values cannot be read, the user is left with a truncated or empty file, and the old good one is lost. A failed save should leave the existing file exactly as it was. The file should be replaced only once the new text is complete. Failures should name the file and give the system's reason.

Today FileSink takes a std::FILE* that the caller opened with "wb". VekDownloadPrmFile opens the target directly, so the old contents are gone before ReadAllValues even runs. A read failure or a failed fwrite leaves a damaged file behind. Write errors are also never recorded, so the caller can return 1 over a short file. I want the sink to own the whole lifecycle: it holds the path, opens in Open, remembers the first write errno, and swaps the result in at Commit. The destructor discards the new file if Commit never ran.

The alternative of buffering everything in memory and writing at the end still truncates on open. Instead I write to a sibling file from CreateFileBeside and move it over the target with MoveIntoPlace. A target that does not exist yet should appear, empty, at Open, so it needs creating first. Because CreateFileBeside needs an existing path to copy rights from, that creation is probably also what gives it something to copy. Symbolic links go through FinalPath, so on POSIX the link stays and its target gets replaced; on Windows FinalPath returns the path itself. Devices and pipes report FileKind::Other and are written in place. Tests should check these cases:
- A failed read leaves the old bytes intact.
- A failed save leaves no temporary file behind.
- File permissions are preserved.
- A symlink stays a link.
- Commit returns false on a write error.